Setting a meter's text values from the command-line service tool is unreliable today. Each character is sent as its low eight bits, so anything outside plain ASCII arrives garbled. Empty text, control characters and text that is too long are not caught before the tool talks to the meter. Text writes also leave no entry in the service log.

Text should reach the meter in its code page (GBK). Text the meter cannot take should be refused with a clear message before a backup is made or any byte is sent.

Restoring a backup taken from a different meter, judged by serial number, should be refused unless the operator passes `--force`.

Today a text parameter written through the CLI is handed to FixedWidthText as it is. The existing frame tests say the field carries the low eight bits of each character, so "Ä" goes out as 0xC4 and a character beyond eight bits keeps only its low byte. The meter reads its fields as GBK, so any non-ASCII model, band, range or serial number is corrupted without a word. Nothing checks for an empty value, a tab or other control character, or a length that overflows the fixed field. The field just cuts the text, which can leave half of a two-byte character behind.

I want one place that turns an operator's UTF-8 text into the meter's bytes or gives a reason why it can't: PrepareMeterText in a new MeterTextInput. It has two policies for long text. The window cuts at a character boundary, because a person is looking at the field. The CLI refuses, because a scripted value that is quietly shortened is worse than an error. The other option the code suggests is to keep using FixedWidthText's own cut. That is what produces broken GBK pairs and silent changes, so FixedWidthText should only pad or cut bytes that are already encoded, and never split a two-byte character.

For the CLI, the check has to run before the port is opened. A refusal must cost nothing: no session backup, no request. It should use the same failure status as any other value the meter cannot take. The messages name the field and the problem. Examples are "The model cannot be empty", "The band holds the control character U+0009", "The serial number holds the character … which the meter's code page (GBK) cannot express", and "takes at most 10 bytes … and this one needs 11". Length is counted in GBK bytes, not characters, so "0-2000" followed by four Chinese characters needs 14. Whitespace-only text counts as empty, and bytes that are not UTF-8 are refused as such. A successful text write should append one service-log line with the program, serial, parameter, old value, new value in UTF-8, and result. That needs the value as it was before the write, which the CLI probably has to read first.

Restore gets a serial check. Backups are kept by the serial number the meter reports. Writing one meter's backup onto another is almost always a mistake, so restore should compare the backup's serial with the connected one. On a mismatch it should refuse and name both serials before sending any write request. The parser gains `--force`, which it accepts only without an inline value. Giving it with any command other than restore is a syntax error, caught before anything runs. Restoring onto the same meter when nothing differs should report "Nothing was written: the meter already holds every value of the backup."

Other parts move with this. The dialog's text handlers use the cutting policy, restore the edits to what the meter holds on a refusal, and log each text written. Because backups follow the reported serial, writing a new serial makes the next write back the meter up under that serial. That changes the backup counts the window tests expect. The backup's model should also be the whole field, not the identification's model name that stops at a space.

In the CLI tests I want to pin several things. `restore --force b.txt` parses and `set k 1 --force` does not. Each bad text fails with its message, and afterwards there are zero requests and zero backups. A Chinese band goes out as its two GBK bytes padded with spaces, and the log line carries the old value "400-700nm". Restore refuses a backup from another serial without sending any write, and with `--force` it reports "sn: written" and leaves the meter holding the backed-up serial.